The link tests can read which frames the simulated board received from its trace, but not when each one arrived. Without those arrival times there is no way to check that a busy window thread leaves the robot's command pacing undisturbed. The tests need that check.

The test helper header already has TraceFrames, which reads a trace file and returns the received frames in order. The trace lines probably also carry a "t_us" timestamp in microseconds on the monotonic clock, but nothing extracts it. For the new LinkTest that measures how late each command of a playback arrives, I need those times, indexed the same way as TraceFrames. So I am adding a companion reader that walks the same file line by line. It keeps only lines that have both a "t_us" field and an "rx" field, so that it counts the same frames as the frame list.

A full JSON parser would be heavier than this simple line format needs. I use strtoull from the position just past the "t_us" key and its following space, which means adding cstdlib. Lines without "rx" could otherwise shift the indexes. Even so, the caller should compare the two lengths: WorstLateness bounds its indexing by the smaller of the frame count and the time count. The test itself should check that commands arrive in order and no later than their due times, with a tolerance.